When a server response exceeds the size limit for a method, the error message always gives sizes in megabytes with one decimal. For small limits or small announced lengths this prints misleading values like "0.0 MB", which hides the actual numbers. Small sizes should be shown in bytes and larger ones in MB, so the message stays meaningful whatever the limit is.

Today `megabytes` divides the byte count by 1 << 20 and formats it with one decimal. The too-large error in `perform` wraps that number in text that hard-codes "MB", both for the announced-length case and for the "more than" case. Any limit or announced length under about 50 KB therefore shows as "0.0 MB", and a message like "announced 0.0 MB, the limit is 0.0 MB" tells the user nothing. The cause is that the unit sits in the sentence rather than being chosen per value.

I'll rename the helper to `sizeText` and have it return the whole quantity with its unit. Below 1u << 20 it gives "%1 bytes" with the raw count. Otherwise it gives "%1 MB" with the one-decimal value as before. Both go through `tr`. The two messages then drop their hard-coded "MB" and take the formatted strings whole, which also gives translators cleaner text. The limit and announced length may fall on different sides of the threshold, and each is formatted on its own, so that case is handled. I should check that nothing else calls `megabytes`. A test should pin down a value just under 1 MiB rendering in bytes, and exactly 1 MiB rendering as "1.0 MB".